Opening the private log file only checks the last part of its path. If a folder on the way is a link that another user planted in a folder others can write to, such as a sticky shared folder, the log is created wherever that link points. The log open should walk its folders the way the program's other writes already do, and refuse such a link with ELOOP.

Today orvOpenPrivateAppend calls open on the whole path with O_NOFOLLOW. That flag only covers the final name, so every folder component is resolved normally. A link named "logs" that another user owns, sitting in a 01777 folder, is followed, and piscript.log ends up in the folder it points to. The checks that follow (regular file, same uid, one link, fchmod to 0600) all pass, because the file really is ours. They just look at the wrong place. The program's other writes already go through the folder walk described in platform/safe_files.h, and the log should be treated the same way.

So I will use orvOpenParentFolder to get the parent folder's descriptor and the last name, then openat with the same flags. I will fstat that folder and pass both stats to orvCheckEntry, and keep our own uid and nlink checks on top, since the log stays private even for root. errno has to be saved across the close calls. The test should build a 01777 folder holding a symlink owned by 65534, expect -1 with ELOOP, and confirm that no file appeared at the link's target. The header comment needs to say the folders are walked too.